A run where a horizon's bulk density leaves only a small positive porosity (2.6 gives about 0.019) should still end normally with the existing saturation warning, not be treated as leaving no pore space. A run using water flow scheme 3 should also end normally, but standard error should warn that no water moves, so the water report's balance error is not a surprise. The exit-status tests should lock in both outcomes.

The warnings test in this file runs the example with one text replaced. It then checks the exit status, the exact warning lines on standard error, and texts that ECHO.TRN must hold. Elsewhere, INITL is gaining a stop for a porosity at or below 0. That makes it important to fix the boundary from the program's side. Horizon 1's "1  30.0  1.45" becomes "1  30.0  2.60", so porosity is 1 - 2.6/2.65, about 0.019. That is above 0 but below field capacity 0.30. So the run must end with kExitNormal, print no warning, and still write "EXCEEDS THE SATURATION" for horizon 1 in the echo. The finer cases, like 2.65 in single precision and the organic-matter correction, belong in the unit test, not here.

For scheme 3, I change the last value of "150.0  1.0  30  0  0  0" to 3. Since water contents stay as they start, the balance error absorbs the infiltration and evapotranspiration. The run therefore counts as normal, but the user needs an explanation. I pin the whole warning text exactly, including SOIL_HYDRAULICS_MODULE and the quoted file name, because this table compares warning lines exactly. I also check that the echo still names the scheme as "restricted drainage with macropores", so the warning does not replace what the reports show.